When an infantry unit's animation is reset, its recorded pace stays at the ordered one even though the pose shows the pace it actually walks now. For example, a standing squad told to hide is not counted as hiding until the turn is computed. The recorded pace and the pose should agree.

Today ResetAnimation asks GetActualMoveSpeed(false) for the pace being walked now and picks the pose from gMovementSpeedChart with it. If that pace is out of the table's range, it falls back to mMoveSpeed. mMoveSpeed itself is never touched. So the drawn pose says one thing while everything that reads mMoveSpeed still sees the ordered pace. A hide order given to a standing squad leaves mMoveSpeed at kStand until the turn runs, even though the squad is drawn holding. An unseen squad that dies keeps kMove.

I'd rather make ResetAnimation write the actual pace into mMoveSpeed than teach every reader of the pace to call GetActualMoveSpeed. Then the pose is always taken from mMoveSpeed. A pace below zero or not below Count() leaves mMoveSpeed as it was, which keeps the old fallback. Riders in a transport skip all of this. One existing test expected a hidden unit that dies to keep kMove, and it now expects kStand. A new test should pin down that a hide order on a standing squad gives kHold and IsHiding(false) straight away.